Clicking tabs behaves differently on the two sides of the notebook. A left click on the tab that is already current on the right-side tab strip does nothing. The same click on the left-side strip still calls the notebook's tab-click handling and re-selects the page that is already showing. Clicks on both strips should act the same way. A left click should turn to the clicked tab only when it is a different one. Clicking the current tab should not cause a redundant page turn or whatever side effects come with it.

Both LeftTabWindow::LTABWNDPROC and RightTabWindow::RTABWNDPROC handle QEvent::MouseButtonPress with a nearly identical block. Each ignores anything but the left button by returning false, maps the press position through its own TabAt, and returns true. The one difference is the guard before notebook_.TabClicked. The right window checks both tab >= 0 and tab != notebook_.State().CurrentTab. The left window checks only tab >= 0, so clicking the current tab on the left re-runs TabClicked. That is the inconsistency. It comes from the same logic being written in two places with different guards.

Adding the missing comparison to the left handler would fix today's symptom but leave two copies to drift again. Instead I'll pull the press handling into one helper in the anonymous namespace, next to DrawRaisedLabel. It takes the mouse event, the Notebook, and a callable for hit testing. Each window's TabAt is its own member, so each call site passes a small lambda capturing this and forwarding the point. I make the helper a template over that callable rather than taking a std::function, because it is only used in this file and needs no type erasure.

The edge cases stay as they are. A non-left button still returns false so the event propagates. A left press outside any tab (TabAt below 0) is still consumed and does nothing. Only the current-tab check on the left side changes. A test should pin down that a left press on the current tab in either window does not call TabClicked. It should also check that a press on another tab does, and that a right-button press is not consumed. Whether TabClicked itself has side effects the left side relied on probably needs a look.